Every compiled template keeps its own copy of the whole scalar it came from. A long string with many templates therefore gets copied once per template, and large grammars spend a lot of memory on this. Error reports and the --bnf weight text still need the scalar as written, so that text must stay reachable. Each string should be stored only once.

At present, tmpl_origin_t holds a std::string scalar. In compile_piece, every template pushes s into template_origins, so a scalar with k templates is stored k times. grammar_t already has a sources string that holds val-strings end to end for --nodes and --bnf. I'll reuse that buffer. tmpl_origin_t gets src_first and src_len offsets into sources, and a small source(first, len) accessor returns a string_view. The string compiler appends a scalar the first time one of its templates is kept. It tracks this with a per-string offset that starts at UINT32_MAX, so later templates from the same scalar share the stored text. The same offsets also replace the copied scalar in _first_use.

I'm keeping offsets instead of string_views because sources grows and may reallocate, which would leave stored views dangling. Readers then build a std::string only when they actually need one. That covers template_failure, weight_text and report, and report should take a string_view. The offsets are 32-bit, so sources must stay below 4 GiB. A test should check that a template error and the --bnf freq text still show the full scalar with the caret at the right offset, and that a scalar with several templates appears in sources only once.